Member names in .dat archives are silently cut to the first 40 characters when they are read. A longer name, such as a 45-character path, comes back truncated, so the listed name does not match what is actually stored. Readers should return every name whole. A name over the supported maximum should be reported as its own distinct problem, not treated as a generic damaged entry.

Right now ParseDirectoryEntry reads NameLen, checks that it is non-negative and that the name plus kEntryFixedBytes fits inside the directory, and otherwise returns nullopt. It keeps only min(NameLen, kNameFieldLength) characters of the name, while still stepping past all NameLen bytes. So a 45-character name comes back as 40 characters. Callers like ScanDat and DatWalk can only see nullopt, so they record every failure as DatProblem::BadEntry. I want to keep the whole name and still refuse absurd lengths. Failing with nullopt would leave the caller unable to tell the two refusals apart, so I'll return Expected<ParsedEntry, DatProblem>. Out-of-bounds or negative NameLen gives BadEntry. NameLen above kMaxNameLength gives LongName, and that check runs after the bounds check.

Callers then set their problem from parsed.error(). ReadModDescription only tests truthiness, so it just switches to auto. DescribeDatProblem needs a LongName message. The name-length checks in member-name joining and in the fuzzer should use kMaxNameLength instead of kNameFieldLength. The readers test should change to expect the full 45-character name through both readers and a 255-character name read intact, probably alongside an over-limit case that yields LongName.